The Tarn engine processes every channel sample by sample. It steps the smoothing, recomputes the coefficients and runs each channel's chain one sample at a time. That leaves the SIMD builds unused and costs CPU even when every parameter has settled. Processing should be faster, with output unchanged where the maths library is used.

Right now processEngine loops over samples. Each sample calls smoothParameters (which returns nothing) and updateFlavourCoefficients while not settled. It then finds settling by building a "reached" copy of the targets and comparing the whole struct. After that it runs the chain per channel. To batch the work into runs of chainRunLength samples, the header needs scratch state for one run. That means per-sample ChainControls, the low-cut frequency each sample's controls come from, whether the flavour smoothing or the low-cut glide stepped, and the field amount. It also needs per-channel run input and output buffers, sized in prepareEngine from the channel count.

I'll have smoothParameters report settledness itself, skipping values already on target, so the reached comparison goes away. Once parameters and low cut are both settled, one shared control set serves the run with a stride of 0. Sharing is decided once per run, so a run that settles partway keeps per-sample controls. Tests should pin down that the pair path matches processChannelChain bit for bit with the maths library, and that results stay correct at block tails shorter than a run.